The keyboard cell cursor draws its ring around a cell on its own, pixel by pixel. Other marks on the board, such as a selected piece or a touch aimed at a cell, need the same kind of ring. I want every cell mark to share one ring drawing so they look alike. The cursor should still appear only while the keys lead the pointer, with its white band and dark edge.

Right now `CellCursor::draw` returns unless `inputDevices.keyPointer.leads()`. Otherwise it walks a 31 by 31 square of offsets around the anchor from `anchor()`. Each pixel whose squared distance lies from `kInnerEdge` (11²) up to but not including `kOuterEdge` (15²) gets a one-pixel `vdp.fillRect`. It uses `kRingColour` (2) between `kBandFrom` (12²) and `kBandTo` (14²), and `kEdgeColour` (3) elsewhere. That logic is private to this file. The selection mark and touch aim now being drawn in the play frame probably want the same ring, and copying the loop would let the shapes drift apart.

So I move the ring into a shared `drawCellRing` in `game/cell_ring.h`. The cursor calls it with its anchor, `kRingColour`, a width of 2 and `false`. I'm assuming that matches the old two-pixel band, which runs from radius 12 to below 14. I also take the last argument to mean no fill or highlight, but that needs checking against the helper. The edge colour and radii leave this file, so the helper must keep the dark edge that the comment still promises. This file no longer needs `video/vdp.h` directly. A test should pin down that nothing is drawn while the mouse leads. When keys lead, it should check that the ring's pixels and colours around an anchor match the old radii.